The editor builds the CD Rip and CD Burn windows at start-up, whether or not anyone uses them. The editor should start without them. Each window should be created only the first time it is needed, for example by switching to it or by handing files to the burn list, and it should be created at most once.

Right now RunProgram constructs a TCDBurnForm and a TCDRipForm on the stack and passes both to SetWindows. SetWindows stores them in rip_ and burn_ and does all the wiring: editRequested, the rip/burn switches, the close handlers, and the callbacks for adopting files, the work folder and the burn list. Every later use of the other window checks rip_ or burn_ for null directly. To defer creation, I want the main form to hold two factory functions, makeRip_ and makeBurn_, that are set through a new SetWindowMakers. Private Rip() and Burn() accessors call the maker the first time a pointer is still null. The wiring moves out of SetWindows into WireRip and WireBurn, so it runs whenever a window appears. SetWindows stays as a way to hand over windows that already exist. The makers keep ownership through unique_ptrs in RunProgram.

Anything that reaches the other window has to go through the accessors, not the raw members. This covers the burnRequested lambda and the two SetBurnList callbacks, and probably the ripRequested path, SwitchToRip and the /Burn hand-over too. Those need checking. A maker can return null, so the wiring must accept a null window.

The test should check that neither window exists after start-up. SwitchToRip should make exactly one Rip window, and burnRequested should make exactly one Burn window. After switching back and forth, a /Burn hand-over should reuse the existing Burn window and add the file to it.